When an older journal line is short and its last field opens a quote that is never closed, the book fields appended to complete it end up inside that quoted field. The line then keeps growing by the same fields on every refresh and every save. Such a line should be completed once and then stay stable.

Today completeOlderLines appends olderLineSuffix to any entry whose fieldCount() is at most maxFields. It replaces the line without checking whether the appended text became new fields. If the line ends inside an open quote, the commas in the suffix are swallowed by that quoted field. The field count stays unchanged, so the next computation sees a short line again and appends once more, without end. My fix builds the completed line, splits it with splitCommaText, and accepts it only if it now has more than maxFields fields. If it does not, I close the quote with a single '"' before the suffix and check again. If neither attempt adds fields, I leave the line untouched rather than grow it. Leaving it alone is better than forcing an edit that repeats.

The test should append a line whose ninth field opens a quote. After one computeBookBalances call it should check the exact text: the quote is closed and the book fields come after it. It should then run several rounds of computeBookBalances and reassignMonthKeys and confirm the line stops changing and ends with kEntryFieldCount fields.